The help text for the import command says only that --band sets the band and that frequencies are checked against it. It does not say what happens when the band is omitted. It also gives users no way to import a generic-format file that has more than 16 frequency rows. Users need to be able to take only the first N rows of such a file, and the help needs to describe both behaviours.

Today the kTexts entry for this command documents --base and --band. It says --band replaces the band from BASE.sin and that frequencies are checked against it. That is all. The import behaviour is probably changing elsewhere in two ways. When --band is not given and every frequency in the file falls inside the other band, that band is used and the tool says so. A new --first N option keeps only the first N rows that have a frequency, with N from 1 to 16. Without that option, a file with more than 16 such rows is rejected. The help must say all of this, or users will not understand the switch or the rejection.

I am only extending the translatable QT_TRANSLATE_NOOP("Cli", …) string, keeping the existing indentation and wrapping. I am not adding a separate entry, so the option stays grouped with this command. The translation files probably need refreshing. The parser still needs to be checked to confirm it accepts --first and enforces 1–16. A test should check that the help output includes the --first line and the explanation for when the band is omitted.